When a question names a model with a different order than the capability handles, for example "Is the AR(3) process stationary?" sent to a capability built for AR(2), the reader still treats it as a fitting match. Such readings should be doubted, so a question about another model is not answered with confidence by the wrong capability.

The question facts keep `model_labels`, which collects labels glued to a bracketed list of numbers. The single-order form ("AR(3)", a word, "(", one number, ")") probably does not reach that list the way I need it, and I need to confirm how `model_labels` handles it. Other code, such as `model_orders` and the glued-order logic, builds on that field. So I am not widening it. Widening it could change how orders and stated values are read elsewhere. Instead I add a separate scan, `one_order_labels`, and a new field, `all_model_labels`, which is `model_labels` plus those single-order labels. The new doubt pass in the reading code compares only that combined list against each procedure's own labels, by model kind.

The scan needs four tokens: a Word, then "(" that is not spaced, then a Number, then ")". It emits the lower-cased word with the number's text in brackets, and since the "(" must not be spaced, "AR (3)" with a gap is not taken. If `model_labels` already holds some single-order labels, they may appear twice in the combined list. That only repeats a check and is harmless. Tests should pin that an AR(3) question against an AR(2) capability gets doubted, and that AR(2) itself is not.